The multi-board window freezes whenever a board is plugged or unplugged. Each device event runs the tool's port listing and waits for it to finish, and a burst of events runs one listing after another. When several boards report "not found" at once, the window also stalls while it waits for each killed tool to exit. Boards plugged while Start is unpacking the package can be launched before the batch's processes exist. An image folder whose name has blanks or quotes does not reach the tool intact. The window should stay responsive, serve every event, and pass the folder name unchanged.

Today `onDeviceEvent` calls `scanPorts()` directly. On a removal it only refreshes the listing so that a returning port counts as new. On an arrival it also registers the new ports and launches boards. `scanPorts` starts a local `QProcess` and blocks the GUI thread: first in `waitForStarted(kStartTimeoutMs)`, then in `waitForFinished(kListingTimeoutMs)`, and after a timeout in a further kill wait of up to `kKillTimeoutMs`. Every event pays that cost in turn, so a hub with several boards can keep the window dead for a long time. `handleBoardLines` has the same problem on "not found": it kills the tool and waits up to `kKillTimeoutMs` per slot.

I want the listing to run asynchronously, with a single `listing` process held as a member. A device event does not start anything directly. It sets `listingDue`, plus `arrivalDue` for an insertion, and calls `startListingIfDue`. That function does nothing while a listing is running or while Start is preparing. I considered queueing one listing per event, but a listing is a snapshot of all ports, so one run covers every event that came before it. Coalescing is therefore enough. The only thing to carry over is whether any of those events was an arrival, which `listingForArrival` captures when the run begins. A single-shot `listingTimer` covers both phases. It is armed for `kStartTimeoutMs + kListingTimeoutMs` before the process starts and reset to `kListingTimeoutMs` once `started` fires. On timeout I disconnect, kill, and still parse whatever output came, as the old code did. A `FailedToStart` error also goes through `listingEnded`. `listingEnded` can run inside the process's own signal, so I use `deleteLater`. A killed process that has not finished yet is deleted only when it reports `finished`. The parsing moves into `scanPorts(output)`, and the binding and launch move into `launchNewPorts`.

Once the event loop keeps turning, Start's unpack dialog can deliver arrivals before the batch's processes exist. A `startInProgress` flag blocks new listings during that time. If a listing for an arrival that was already running ends then, its new ports go into `heldNewPorts` without duplicates, and `heldArrival` is set. `startDownload` has to set the flag, and then at the end, or in the refusal path when unpacking fails, clear it, launch the held ports, and call `startListingIfDue`. The header needs the new members and declarations.

For "not found", I kill without waiting and mark `killedAfterNotFound` for the slot. `readBoardOutput` then drains and drops any further output. `finishBoardOutput` clears the mark, logs the kill, and sets `boardDone`. A `QTimer::singleShot` on `kKillTimeoutMs`, parented to the process, still logs the failure message if the process is alive by then. `launchBoard` resets the mark for a fresh run.

The download command is currently one string with the folder wrapped in quotes, so folder names containing quotes or other odd characters depend on how that string is split. I switch to an argument list from `ToolLaunch::downloadArguments`, started through `ToolLaunch::Command` with the executable path. The debug line keeps showing the command as it would be typed. The listing is launched the same way, with `kOptList` as its only argument.

Tests should pin three things down. First, a burst of events while a listing runs produces one follow-up listing rather than one per event, and an arrival in the burst still causes a launch. Second, boards plugged during Start's unpack are launched once the processes exist. Third, a folder name with blanks and quotes reaches the tool unchanged. The broken-package test should change to expect that nothing starts.